Long transfers to a printer have time limits, but the tool reads the real clock directly, so tests of those limits would have to wait in real time. The tool's surroundings should let a test supply its own time, with the steady clock as the default.

CliEnv already gathers what the tool takes from outside itself. makePacer lets tests hand in a recording pacer so that no pause is actually slept, and makePortFactory lets them supply ports. Nothing in it covers time yet, so any code that limits long transfers probably calls std::chrono::steady_clock::now() itself. A test of those limits could then only pass by sleeping. I'll add a std::function member that returns a steady_clock::time_point, named clock. It follows the same convention as the other members: if it is left empty, the real steady clock is used. That keeps the program's wiring unchanged, and it needs an #include of <chrono> in this header.

I'm choosing a plain callable over folding time into the Pacer. Reading the time is a separate need from pausing, and it matches how makePacer and makePortFactory are passed in. Everywhere that reads time for these limits, probably the piece-sending path, still needs a look so it goes through this member and falls back when it is empty. A test should give a fake clock that jumps forward and check that the limit trips without any real waiting.